The PDF writer benchmark draws each page of the transport list itself, inline in the benchmark loop. It sets the fonts and draws the title, the header row, the cells with number columns right-aligned, and the page footer. Other benchmarks need the same plain page, and keeping a separate copy in each one lets them drift apart, so their timings stop comparing the same work. Page drawing should be defined in one place that all benchmarks share, and the PDF benchmark should produce the same pages it does now.

Today BM_PdfWriter opens a QPainter on the PDF writer and, for each page, does all the drawing itself. It scales twips to device units with k = dpi / 1440 and uses 굴림체 at 9 points for cells and 14 for the title. It centres the title "운송내역" in a 300-twip band and starts the rows at 500 twips. It draws the header row 0 and then the page's rows from layout.RowsOn, over the columns from layout.ColsOn, with the row-number column first. Cell text is inset by 30 twips on each side and aligned right when bench::IsNumberColumn(c - 1) holds. The footer "page / pageCount" goes in the bottom 300 twips.

I want to move this body into a shared helper in the bench namespace, in its own header beside GridFill.h. Its signature would be DrawPlainPage(painter, spread, layout, page, pageCount, width, height, dpi), and BM_PdfWriter would call it after newPage. I am passing width, height and dpi instead of the QPdfWriter so that any paint device can use the helper. The caller keeps ownership of the page loop and of newPage. That keeps page breaks and the painter's lifetime with the writer, and drawing stays with the helper.

The main risk is that the move changes the output. Fonts are now made on every page rather than once per run, which should not matter because the title and cell fonts were already switched on each page. Page 1 must still skip newPage. Any other benchmark that draws these pages should probably switch to the helper too, which needs a look. A test should render a few pages through the helper and check the page count the benchmark returns. Ideally it would also compare the text drawn, such as the title, the numbers in the first column, and the footer, against what the inline code produced.